The quote page and list page parsers can only be fed from a file on disk. They read into a shared static buffer and parse only from there, so a test cannot hand them a page held in memory. We want parsing of in-memory page text of a given length to be possible and testable, with no change to how pages read from files are handled.

Right now CPageData::ExtractData calls ReadPageFile, returns early when the length is negative, and otherwise walks s_buff with NextTableRow and ExtractTR. The file reading and the parsing are joined in one function, so the parse can only run on whatever the file read left in s_buff. I'll keep ExtractData as a thin wrapper that reads the file and, when the length is not negative, hands s_buff and that length to a new static ExtractPage. ExtractPage does the parse against its own text pointer and length, reading no further than that length. A missing file still leaves the page unchanged, because ClearQuotes runs only inside the parse. The list page gets the same split. There Clear moves so that a failed read still clears and returns -1, and the kExaminedBytes cap now applies to the text passed in.

In ExtractTR I'm replacing the manual position and NextTableCell loop with the CTableCells cursor. The list side uses it too, so both stay consistent, and the limit of ten cells stays. Tests should feed short literal pages. They should check that a row with a valid code and close is counted, that a truncated row stops the loop, that quotes from an earlier read are cleared, and that nothing past the given length is touched.